Two things go wrong when a memory manager dies and writes its dump. First, a bad handle into a part of the blob table that allocation never reached still creates that part and takes the blob's spin lock before it is refused, so the dump shows state the manager never really had. Such a handle should be refused with nothing made or locked, and that should hold for lock, unlock and free. Second, the dump should need no extra memory, even for a large manager. It runs on the fatal path, where memory may be short, and it should still write every row before the fatal report.

Today, reading a blob goes through Chunk_MM. When the chunk for a handle is not there yet, it calls MakeChunk_MM, so any handle below the maximum makes its chunk. The existing death test records the result. After Lock_MM on 3000 or Free_MM on 2048 in a table grown to its first chunk only, the dump shows "3000(1) NOT-ALLOC": the chunk was made, the blob's spin lock was taken, and the call then failed as a bad handle would. The comment on the blob table admits this ("a bad handle into a chunk not made makes it too"). The result is odd. A stray handle grows the table, and the dump shows a lock that no real blob holds.

The cause is that creating a chunk is tied to a lookup that any reader can reach. What I want is for only allocation to make chunks. The free list already reaches never-used blobs in order, so allocation can make a chunk under the manager's lock when the list first reaches one of its blobs. Every other path goes through FindBlob_MM and FindChunk_MM, which return null for a chunk not made, and null is treated as a bad handle. I could keep Chunk_MM and add a check before it in each caller. But leaving a lookup that quietly creates chunks is how this happened in the first place, so I would rather remove it. A blob of a chunk not made is already described as free and never handed out, so refusing it matches what the dump already says about it.

For the test, the bad-handle rows should read "(0) NOT-ALLOC", meaning no spin lock is taken. I am adding an unlock case on 4095, the last blob of the last chunk, because UnLock_MM is a separate path that could also make the chunk. Rows 39 and 40 should stay "39(0) FREE" and "40(0) NOT-ALLOC", which checks that the rows next to the bad handle are not disturbed.

The second concern is memory on the fatal path. Dump_MM probably builds the text or a copy of the tables before writing them, which scales with the manager. A 128 MB manager has 524288 blobs and a dump of about 10 MB. I want the dump written row by row from fixed storage, so it allocates nothing. The header should say so, and should say that the other threads are parked while the dump is written. The current wording says they are suspended and stay suspended.

The test makes a 128 MB manager, allocates three blobs and locks blob 1. It reads VmData from /proc/self/status and caps RLIMIT_DATA at that value plus 16 MB. If the value can't be read, it exits with code 3 so that the run cannot pass by accident. It then frees the locked blob. It expects exit code 1 with "Fatal Error\n\n[MM] Attempt to free a locked blob.\n". The dump has to be complete. Its last line should be "524287(0) NOT-ALLOC", and the newline count should be 2 + 8 + 2 + 2048 + 3 + 524288. The spot checks should pin memory row 0 as locked by blob 1, memory row 2047 as unused, and blob rows 1, 2 and 3.

Other pieces follow from this. The test hooks GetSizesForTest_MM and SetLRUForTest_MM, along with MMSIZES_MM, move out of the public header into the test seam and its support code. The dump should replace a stale file and should not write through a link that sits at its path. Because allocation is now the only place that makes chunks, a threaded test should check that concurrent allocation across chunk boundaries hands out every handle exactly once.